The interior atlas header declares its own rectangle type for regions of the interior picture. That type is just fractions of a picture (s across, t down), which is not specific to interior trim. Other painting and meshing code needs the same kind of region, and a private interior type would mean a second copy of the same four floats. Picture regions should be described by one shared type that lives alongside the other basic mesh types, and the interior trim regions should use it. The region values themselves must not change.

Right now the interior atlas header declares `TrimRect` with `s0, t0, s1, t1`. It then defines nine constexpr regions on it: `SeatFabric`, `DashFace`, `DashTop`, `DoorCard`, `Carpet`, `Headliner`, `WheelHub`, `Leather` and `Console`. The interior builder reads these through `at()` and through the seat code, which passes `f.s0, f.t0, f.s1, f.t1` to `roundedBox`. The painting code is being pulled apart, with a shared canvas and helpers, and regions of a picture are a general idea, not an interior one. So the rectangle belongs beside `TexCoord` and `Rgb` in mesh.h, under a neutral name, `PictureRect`.

I move the struct into mesh.h and include that header from the atlas header. I keep the field names and order unchanged so aggregate initialisation and every `.s0`/`.t1` access keep working as they are. Each constant keeps its exact fractions and comments. I could leave `TrimRect` as an alias, but that just keeps two names for one thing, so I drop it. The interior builder's `at()` helper and the seat's `const TrimRect&` switch to the new name. Any other user of `TrimRect` needs a look and the same rename. The unused folder parameter on `buildInterior` is being removed alongside this, so its callers need updating too.

The constants are constexpr aggregates, so the new struct has to stay a plain aggregate with no constructors. A test should check that each region's four fractions are unchanged and still tile the atlas as before. It should also confirm that interior texture coordinates produced by `at()` are identical for a fixed design.